The news check asks the database two separate things on every tick. It asks for the newest reply to any of this customer's questions, and for the newest report of the customer's type with its title. Each question is its own trip to the database thread and its own wait. I want one statement that answers both at once.

Nothing the user sees may change. The answers have to match what the two separate statements return today. That includes customers with no questions or no replies, and types with no reports or with an untitled newest report.

Today the news check runs two statements. The first is `select max(r.f_id) from t_bbs q join t_bbs r on r.f_pid=q.f_id where q.f_cusid=? and q.f_msgtype=0`, which gives the newest reply to the customer's own questions. The second is `select f_id, f_note from t_magzine where f_type=? order by f_id desc limit 0,1`, which gives the newest report of the type and its title. Each is handed to the database thread and waited for on its own. The answer-page refresh has the same problem, and I am folding its statements into a single job on that thread. For the news check the simpler fix is to fold the two questions into one SQL statement, so that a tick costs one round trip.

I am putting that statement in a shared header, news_statements.h, as `news::kNewsCheckSql`. It binds the customer first and the type second. The watch can then run it, and the test can run exactly the same text. The alternative would be to keep two statements but submit them together as one job. That still leaves two executions, and it gives the test nothing single to hold against the old answers.

The combined statement has to return exactly one row with three columns, even when nothing matches. A plain join or union of the two queries would return no row for an unknown customer with a type that has no reports. Independent scalar subqueries in one select list avoid that. The test checks that the row has three values for every case, including customer 1234 with type 0.

The edge cases are the part I need to get right. A reply to a row that is not a question must not count. In the seed, 11 answers 10, which is not a question, so customer 7 must still come out at 6. A customer who asked but got no answer, like 9, must give null for the reply, not 0. For reports, type 2's newest row, id 7, has a null title. The title must come out null and must not fall back to "内参第3期" from the older row 5. So the id and the title have to come from the same row. Taking `max(f_id)` and a separately ordered title would be wrong here. Type 4 has no reports, so both the id and the title must be null.

The test I am writing, `oneStatementAnswersBothQuestions`, seeds extra t_bbs and t_magzine rows. It runs the new statement and the two old statements through `db.admin()` with bound values. For each case it checks three things: the new statement agrees with the old ones, including whether the reply and the title are null; it agrees with fixed expected values; and it carries a customer and type label when it fails. Pinning both the old statements and fixed expectations guards against the old statements being wrong in the same way as the new one. Reading the null-ness of the reply and the title separately from the values matters, because `toInt` and `toString` would hide a null turning into 0 or an empty string.

After that, the news watch has to switch to this single statement and read the reply id, report id and title from one row. The existing tests for announcing once and for never crossing customers still need to pass against the new path. I will also need to check that any code which hooks or counts the watch's statements still expects the right number.